The objects list treats the text shown in its list widget as the text a save writes. That ties two things together that should not be tied. Lines in a .lst file can be very long, and such lines should be shown cut to a readable length. But cutting them on screen would then cut them in the saved file too. A second problem is that a line break pasted into a form field ends up inside the saved line and splits it in two. Saving must write every line whole and unchanged, whatever the window shows.

Right now `lines()` walks `ui->orvex_obj_lst` and returns each item's text, and `write_list_file` saves those texts. `insert_object` builds its line with `lst_object_line` or `lst_comment_line` and puts that string straight into the widget. `append_lines` passes the file's lines to `addItems` unchanged. The widget text is the only copy of each line. So I cannot shorten what is displayed without losing data on save. The form fields also go into the line untouched, so a CR or LF in a pasted name later reads back as two lines.

I could keep the full text in each widget item under a data role. But `obj_list` is already the shared record list that the window mirrors row for row, so I'll store the line there instead, in a new `list_line` member of `Orvex_object`. `lines()` then reads the records and no longer the widget. The widget only gets a clipped copy from `clip_for_display`. In `append_lines`, each record keeps the line exactly as read, and I build a separate list of clipped texts for the single batched `addItems`. In `insert_object`, I pass the four fields through `blank_controls` right after the row check. That way both the record's form texts and its line are free of control characters. The `lst_is_object_pair` test then also sees the cleaned texts.

Something still needs a look: any other code that changes a record's text after it is inserted, such as form edits or moving rows. Each such path has to update `list_line` together with the widget item, or a save will write stale text. `renumber_from` probably only touches indices. Tests should pin down three things. A line longer than the display clip must come back from `lines()` byte for byte after `append_lines`. `lines()` must equal the appended input in order. And inserting an object whose name contains a newline must still give exactly one line with no CR or LF in it.